The "Next Free Local VLAN Index" field on the VLAN static form has a fixed width of 50. With some fonts a four-digit index such as 4096 does not fit inside the sunken frame and gets clipped. The field should always be wide enough to show its largest value in full.

Right now the constructor creates NextFreeLocalVlanIndex through NewEditorText with a hard-coded width of 50. It ignores the application font, and it ignores what a sunken frame takes up: the frame line on each side plus QLabel's indent, which is half an "x". With a larger font or a different platform, a four-digit value loses its last digit.

I don't want to guess a bigger constant. Instead I'll measure: ui::StaticText::WidthFor("4096", ui::sbsSunken) returns the text width plus the frame and the indent in the label font. I keep 50 as a floor through std::max, so the layout never gets narrower than it is today. That also needs <algorithm>. The VLAN current-table form has the same problem with its counters and gets the same fix.

A test should check two things. First, WidthFor with no border returns exactly the text advance. Second, the field is never narrower than 50 and always at least as wide as the measured "4096".